The card game boards (S, M and L) show each reading only as text. Players want the option to hear the poems read aloud in the game as well. It should be switchable from the board itself, and it should apply across all boards. When voice playback can't work, the option should show as unavailable and say why.

Today TF_Game holds the board, the game, a history::ReadingClock and a session counter, and there is nothing that voices a reading. I'm giving the form its own voice::Reader. I'm adding a public setYomiage(bool) that sets the shared voice option, turning it on only when voice::status() says playback is usable. The option is global, so turning it on in one board turns it on in every board. I'm putting a "読み上げ" QCheckBox in a free spot on the S and M boards, beside the reading number and the last-take label. The L board has no free space, so CbYomiage stays null there, and a contextMenuEvent override gives every board the same switch from a right-click. A private showYomiageState keeps the box in sync. It blocks the box's signals, disables the box when playback is unusable, and puts the reason in the tooltip.

Reset must stop the reader so audio doesn't keep playing after the board is cleared. The clips have to line up with the reading ticks, and a static_assert in the source ties the lower verse's first tick to the upper-verse length. A test should point at a folder of stub clips and check that speech starts on the right ticks. It should also reset the voice options between cases.